The recording test owner gives tests no way to act while a status is being delivered. Tests need to simulate a window that is slow to show a status, or that reacts to one, so that races between the link's worker thread and status delivery can be exercised and pinned down.

Right now RecordingLinkOwner::SendStatus only appends the status to statuses_ under the mutex and returns straight away. A test can wait for statuses afterwards, but it cannot block or do anything on the sending thread at the moment of delivery. That is what a sluggish UI would do, so code paths where the link keeps working while a status is still in flight go untested. I'll add a settable hook, stored next to chooser_ and set under the same mutex, that SendStatus calls with the status.

The order matters. The status is recorded first, and the hook is copied while the lock is held. The hook is then called after Record returns, so the lock is released. That way a hook that sleeps or waits on something cannot stall other observers or waiters on changed_, and a hook that calls back into the owner cannot deadlock on mutex_. When no hook is set, behaviour is unchanged. Tests that use this should check that statuses are visible before the hook finishes and that the link stays consistent while a delivery is slow.